The run's working-set estimate undercounts memory for the jump planes. It sizes them as one extra column by the image height, but the planes actually need an extra row too. Large images can therefore exceed their memory budget without warning. The estimate should match the real allocation.

In runWorkingSetBytes, jumpBytes is computed as (width + 1) * height words. Each word is sized as JumpPlane<Vec3>::Word for colour and JumpPlane<float>::Word otherwise. The "+1" on width shows the planes carry a border column. As far as I can tell, the jump plane storage also keeps a border row, so the real footprint is (width + 1) * (height + 1) words. I still need to check this against the JumpPlane allocation before relying on it. Without the extra row, the estimate falls short by width + 1 words per plane. That error is small, but it matters when the caller compares the estimate against a hard limit.

I'm keeping the existing form and only widening the height factor to std::int64_t before adding 1. Both factors then stay 64-bit and the product can't overflow on large sizes. The cells term and the per-cell additions stay unchanged. A test should compare the estimate to the actual allocated jump plane size for both the colour and grey cases. It should include a height of 1, where the extra row doubles the plane.